On the desktop widget, the indented second row that says what comes next is always drawn in the plain accent colour. Under light text, which stands on dark desktops, that dim row is hard to read. It should use a lighter accent in that scheme so it stays legible.

Today NowNextDelegate::paint draws the second row with kAccent hard-wired as its pen. The progress line's unrun part uses kAccent too. The delegate knows nothing about the widget's colour scheme, and Form2::applyLook is where scheme-dependent colours get set. So the fix is to give the delegate a colour it is told about, not to make it work out the scheme itself. I'll add a QColor member with a setter, and have applyLook pass it in, run through painted() like the other colours. A static Form2::dimColour(Scheme) picks kAccent.lighter(160) for LightText and plain kAccent otherwise. The progress line stays in kAccent, and its comments change from "dim accent" to just "accent".

The test that checks second-row pixels currently compares against kAccent. It should compare against Form2::dimColour(scheme), so both schemes are pinned down. Composited pixels still need their leeway.